Two annoyances in the record manager and the options dialog. Pressing Enter, whether Return or the keypad Enter, in the record manager (title box, search box, grid, or the dialog itself) opens a stray browser tab. In the options dialog, Enter clears the marks and pops up a picture-file chooser. Neither dialog should give Enter any action. Separately, in the record manager's day filter, picking from the calendar the day it already shows does nothing. The same happens after a name search has replaced the day filter. Picking a day should always filter by that day.

Today the record manager and the options dialog react to Enter even though neither defines an action for it. In the record manager a key press lands on one of the buttons and opens a tab. In the options dialog it reaches the buttons that reset the marks and ask for a picture through OpenPictureDialog1. My guess is that the dialogs' push buttons act as auto-default buttons, so Qt's dialog handling presses the first or focused one on Return or Enter. That still needs a check against how TfrmQc and TfrmSet build their buttons.

I want Enter to do nothing rather than be remapped, so I'll remove the default and auto-default behaviour from those buttons instead of adding a key filter. A keyPressEvent override that swallows Return and Enter would also work, but it fights Qt's own default-button logic and would have to be repeated in every child that can hold focus. Both Qt::Key_Return and Qt::Key_Enter must be covered, because the keypad key arrives as a separate code.

The day filter listens for the date edit's date changes. Choosing the date that is already set emits no change, so nothing refilters. That is wrong after a name search: typing "Gam" narrows the list by name, and re-picking the shown day should bring back that day's records. The fix is to also react to the calendar popup's clicked signal, reached through fDate->calendarWidget(), and apply the day filter from it. When a new date is clicked, both the change and the click fire and the filter runs twice. That is harmless because the result is the same.

The test for the day filter emits clicked on the calendar for today with today already set, and expects an empty list. It then sets 2024-03-02, searches "Gam", clicks that same day again, and expects Alpine and Beta 100% back.

For Enter, I'll open the manager with Alpine selected, then send Return and Enter to edtTitle, edtName, DBGrid1 and the dialog. The test then checks that the tab count of PclParent is unchanged, all four records remain, the dialog is still visible and no message was raised. For the options dialog, I'll replace OpenPictureDialog1 with a counting stub, send Return to the dialog and Enter to suiCheckBox1, and require that the stub was never called, that SpeedButton7's text is unchanged, that bbtnsel still reads "个性化", and that the dialog stays open. The calendar test needs the QCalendarWidget include.